Expanding a large folder tree into the job file list is slower and more memory-hungry than it needs to be. For every entry of the folder being expanded, at every depth, the list holds a full scan record with path and all other fields, and each name gets copied again into its unit. A folder of many thousand entries therefore holds far more than it uses. Only the name and attributes are needed to sort entries and build units. The listing should keep just those and hand names on without copying. The sort order must stay exactly the same.

Today RawEntryNameSort::Sort accepts only a vector of RawFindFileData. It builds folded keys from each entry's name, sorts an index permutation, then moves entries into place cycle by cycle, so no text is copied during the sort. ExpandFolder copies scan.Data() into its per-depth buffer, which means it carries the whole record, path included. Then it copies data.name into each unit through a const reference parameter. The sort body itself only touches entry.name and moves whole entries. So it can become a template over the entry type, with no change to its logic. I'll instantiate it explicitly for RawFindFileData and for the slimmer name-plus-attributes record, and keep the definition in this file rather than moving it to the header.

I'm also changing CompareUnits. It currently always builds a converted copy of b in a's kind, even when the kinds already match. That costs an allocation on every tie-break comparison. When the kinds match, I'll compare against b directly and construct the converted string only otherwise. The results stay identical, because converting to the same kind should probably be the identity. That is worth checking in RawString's converting constructor.

Around this, the scan gains a way to move its name out. MakeUnit takes the name by value and moves it in. ExpandFolder then moves each name into its unit, so the recursive path join has to read child->name instead of the moved-from data.name. Since the entries are cleared afterwards, moving out of them is fine. A test should check two things. First, sorting a vector of either entry type gives the same order as before, covering names in mixed kinds, case-folded ties and numeric runs. Second, an expanded tree keeps correct names and nested paths, including folders that are links and must not be entered.